Switching to another image from the console should not give up the running session until the new file is known to be usable. A mistyped path, a damaged session image, a file that is not a ROM, or an image for a device this build has no board for should leave the current session and its mounted cards untouched, so no unsaved card writes are lost. The failure should be reported with the same one-line reason a start-up launch gives.

Right now LaunchImage does everything in one pass. It reads the file, printing "unable to open" if that fails, and then classifies the bytes. A session image is read and checked against the requested device ID and then restored. Anything else is parsed as a ROM, matched to a device and started. That fits start-up, where there is no session to lose. It does not fit a console switch, which has to tear the old session down before calling it. So every reason a launch can fail is found only after the running session and its cards are gone.

I'll split the work into three steps. LaunchImage keeps reading the file and hands the buffer, moved, to a new LaunchImageBytes, so the console can read the file once itself. A separate CanLaunchImage runs only the checks that need no session and prints the same lines the launch prints. For a session image, it checks that the image reads, that the device ID matches if one was given, and that the ID is known (not 0) and has a board. For a ROM, it checks that the size fits in 32 bits before Parse runs, that ChooseDeviceForRom returns a device, and that EmRegsFactory::HasBoard holds for that device. I considered a dry-run flag on LaunchImage, but that would tangle the launch path. Tearing down and rebuilding the old session on failure would be far more fragile.

The cost is that the same checks now appear in two places, so their conditions and messages must stay in step. The header needs the new declarations, plus the includes for cstdint and vector. Tests should show that switching to a missing file, a damaged session image, a non-ROM, or a mismatched device ID leaves the session and mounted cards intact and prints the reason. They should also show that a valid image still switches.